The sources don't follow the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line. Other files have access specifiers at the wrong indent or includes out of order. Reformat everything so it matches the style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file two spots break the style. The statement in FormCreate that sets s.RecordPath from chooseRecordPath runs past the column limit. ShowHint is written as a one-line function body. Neither is a logic problem; they just don't match what the formatter expects. I'll wrap the assignment after the equals sign and give ShowHint a normal multi-line body. The arguments stay the same, including the fallback to QDate::currentDate() when m_services.today is empty, and so does the call to StatusBar1->setPanelText.

The same pass has to cover the related files. That means indenting public and protected in the test fakes, aligning trailing comments, and putting "platform/text.h" back into sorted include order after "app/tform1.h". It also means dropping stray blank lines and wrapping the long inputBox, move and setStyleSheet calls. No new test is needed because nothing observable changes. The existing form tests should still pass unchanged, and that is the check.